Saving a property list to memory always builds the whole output in a single std::string. Callers that keep the bytes in storage of their own, such as a language binding's byte object or a socket, must then copy the whole result, and they also pay for the string regrowing as it fills. I want a way to receive the bytes a block at a time as they are produced. Each form and layout must give exactly what the in-memory save gives. The caller must also be able to stop the save partway, and that stop must show up as a failed save with the error set.

Today SaveToMemory(out, format, layout) checks MayWrite and the document's validity. It then opens TextOutputStream::ToMemory(out) and writes either WriteDocument for a non-document XML layout or WriteForm. It clears out itself on conversion failure and on bad_alloc. To add a sink variant without duplicating all that, I'll move the body into a private SaveThrough that takes a factory for the stream. SaveToMemory passes one that opens ToMemory and clears out on any failure. SaveToSink passes one that opens a new TextOutputStream::ToSink. The stream-level change is small. Put hands non-empty blocks to the sink while the stream is still ok_, and fails with "the bytes were not taken" when the sink returns false. Commit treats a sink stream like a memory stream but has no string to clear.

A refused document must fail before the stream is opened, so the sink is never called. Tests should check several things. Each format and layout hands exactly the bytes SaveToMemory produces, and JSON failures match in result and message. A large XML document arrives in more than one call. A sink that returns false on its second call gets no third call and leaves errorMessage "Could not save the property list: the bytes were not taken".